The 8-bit box-mean shrink decides twice, in separate places, whether to use its AVX2 code. It asks the CPU once when it builds the column plan, and again inside each parallel row chunk, where it decides on the vertical sums. The resize passes in the other file are moving to a single per-step choice of vector kernel. This step should do the same: make the choice once per run and have every vector call follow it. Then the whole step takes either the vector path or the plain reference loops, with no mix. It also becomes easy to compare the two paths.

Today the box-mean step asks HasAVX2() in two places. BuildColumns sets a boolean Columns::vector to true when it is shrinking and the CPU has AVX2. It clears the flag if any column box is longer than kMaxVectorBox. When the flag is set and C is 3, HorizontalRowShrink8 calls BoxMeans8x3_AVX2 directly. Separately, inside the ParallelFor lambda in Run, each chunk computes vectorRows from sizeof(T), cols.enlarge and a fresh HasAVX2() call. It then calls AddRow32_AVX2 and MeanToBytes_AVX2 by name. So the decision is spread over two functions and is repeated per chunk. Nothing routes it through one choke point that could select the reference loops instead.

The resize passes in the other file now take their vector row from PickKernel(nullptr, SomeKernel_AVX2) and test the returned pointer. I want this step to follow the same pattern. I also want one call per run, not one per chunk or per helper. The awkward part is that this step has three kernels, not one. Three PickKernel calls would bring back the problem of several decision points that could in principle disagree. So I group the three function pointers into a small struct with a constexpr AVX2 instance. Then I pick a pointer to that struct once in Run, using PickKernel<const VectorKernels*>(nullptr, &kAvx2Kernels). A null pointer means the scalar path.

Columns::vector becomes a pointer to that struct instead of a bool. BuildColumns takes the picked pointer as a parameter. It keeps its existing rules: nullptr when enlarging, and nullptr as soon as any column length exceeds kMaxVectorBox. Because the member stays testable in boolean context, the check in HorizontalRowShrink8 stays as it is. Only the call changes, to go through the stored boxMeans pointer. In Run, vectorRows becomes the same picked pointer when T is one byte and we are shrinking, and nullptr otherwise. The per-row loop then calls addRow and meanToBytes through it.

Some behaviour must stay put. vectorRows is derived from the picked pointer, not from cols.vector. That matches today, where the vertical decision ignored the column-length limit. The vertical path still checks r1 - r0 + 1 <= kMaxVectorBox per output row and falls back to the int64 accumulator when a box is too tall. 16-bit planes never get the vertical kernels. The horizontal box means still only run for three channels, whatever the pointer holds. Enlarging never uses any of these kernels.

Beyond this file, PickKernel has to accept a pointer-to-struct type through its template argument. The other file's usages suggest it is generic, but I still need to check its definition. I also want to know whether it honours some switch that forces the reference path, because that is what makes the single decision useful for testing. The three AVX2 functions must keep signatures that match the struct's pointer types exactly. I should also confirm that kAvx2Kernels can be constexpr when those functions live in another translation unit. Taking the address of an extern function in a constant expression is fine.

A test should shrink 8-bit RGB and single-channel images by several ratios, with the vector path allowed and with it forced off. It should require byte-identical output. The cases must include column and row boxes right at kMaxVectorBox and just above it, so that the mixed fallbacks are covered. It should also check that enlarging and 16-bit inputs give the same results as before.